During an alarm flood the alarm page keeps the GUI thread busy. Every time it refreshes, it copies the whole store, up to ten thousand alarms, and rebuilds the table from nothing, even when only a few alarms are new. Each insert into the store also shifts every stored alarm to make room at the front. The page should bring in only the alarms it has not shown yet and put them above the rows it already has. It should fall back to a full rebuild only when the store was cleared or more alarms arrived than the store keeps. It should not repaint more often than a few times a second.

Today CAlarmManage keeps m_alarmList as a std::vector with the newest alarm first. insertAlarm inserts at begin(), which moves every element, and pops the back once the size reaches kMaxAlarms. snapshot() returns a copy of the whole vector. The page's coalesced refresh calls refreshTable, which takes that snapshot and refills every row. In a flood at the cap, each alarm costs a full vector shift, and each refresh costs ten thousand copies and ten thousand rebuilt rows. That is where the GUI time goes.

I want two things. The first is a storage shape where pushing to the front and dropping the oldest are cheap. A ring sized to kMaxAlarms does that: pushFront reports whether something fell off, and newest(n) copies only the first n. The second is a way for a view to ask "what came since I last looked". Alarms can't be identified by index, because indices shift, so I number arrivals with a running m_seq that a clear does not reset. I also count clears in m_clears. A view holds a cursor of the two numbers. snapshot can fill that cursor when the view rebuilds. takeNewer compares the cursor with the store and hands back only the fresh alarms, newest first. It then moves the cursor to the store's newest alarm.

The alternative the code suggests is to keep snapshot and diff on the view side. That still copies the whole store every time and would need some way to match rows to stored alarms, so it saves little. Another option is to shrink the refresh interval without changing storage, but that doesn't remove the full rebuild.

The edge cases decide whether a delta is trustworthy. If the clear count differs, the view's rows belong to a store that no longer exists, and the answer is the whole store to replace them. This has to work whether the page did the delete itself or something else cleared the store without telling it. If the fresh count is at least the store's size, the view's old rows may all have been pushed out by the cap. So that is also a whole answer, but only when fresh is above zero, so that an empty store with nothing new isn't treated as a replacement. Otherwise the fresh alarms go on top, and the view drops rows past the cap from the bottom. m_droppedAlarms becomes a 64-bit count with an accessor, and insertAlarm takes its argument by value so it can be moved into the ring.

On the page, a table sync object owns the rebuild and incremental paths. refreshTable becomes a rebuild, and the coalesced refresh calls an update with a minimum interval of 100 ms. Tests should check that a batch lands above the existing rows, numbered from 1 with the old row items kept and not rebuilt, and that the selection is dropped. At the cap, the oldest rows should leave at the bottom. After a delete, whether done on the page or elsewhere, new alarms should be the only rows.